The map panel has no way to find a place by name. A user who knows where photos were taken, but not the exact spot, has to pan and zoom by hand. They should be able to type a town's name, have the map centre on it, and have any selected photos placed there. The place tests should also agree with the town data this search relies on, which now gives Thun as the nearest town to the Jungfrau.

The map panel builds its layout with no search field. I am adding a town search at the top. It reads the place language from settings. When a town is chosen, the map centres on it if the page is ready, and any selected rows go through PlaceRows. This probably goes with a change in which towns the gazetteer holds. In the places test, the Jungfrau row is labelled "34 km from Steffisburg". A check there expects DistanceKm from the peak to 46.77807, 7.63249 to be 34, within 1. With the town data as it now stands, the nearest town is Thun, at 46.75118, 7.62166, about 35.3 km away. So the label, the comment and the distance check all need to name Thun.

I am also tightening the tolerance from 1 to 0.2. A window of ±1 around 34 does not take in Thun's distance of 35.3, so the test could not describe Thun. At 0.2 around 35.3 it pins Thun's coordinates. The expected tags for that row keep "-" for the city, with Canton of Bern, Switzerland and CH. I still need to check that the distance cutoff for naming a city leaves a town 35 km away unnamed, so that the row stays as it is. The other rows, such as the Kendal and border-town rows and the open Atlantic, should be unaffected.